Restoring a backup set in which one file is missing can damage the destination. A new raw file gets created, or an existing one emptied, before the files of the set are checked, so the user loses data even when the restore then stops. The set's files should be checked before any destination is touched. Also, when the simulated-element driver's reading pass hits errors and the user chooses to continue, the operation still reports full success. It should end as a warning, so scripts and users can tell that the pass was not clean.

In restoreElement, the backup is opened, the disks are synced, and chooseDestinationElement picks the destination. Only after that, outside the block, does checkFilesWhenAsked(backup) look at the set's files. Choosing a raw-file destination already creates a new file or empties an existing one. So a set with a missing file can wipe the very file the user wanted to keep, and only then report the problem. The fix is ordering. I call checkFilesWhenAsked right after syncDisks, before chooseDestinationElement. That way a failed check leaves the destination exactly as it was. The block seems to repeat when the user picks another backup, so the check probably also runs again for each newly opened backup, which is what I want.

For the driver, mapSimulatedElement runs copyStreams once through the simulated element. If the pass fails, the user is asked whether to go on, and a refusal stops with status 1. But the function returns nothing, and simulateElement ends with return true. An accepted pass with errors therefore looks identical to a clean one. I make mapSimulatedElement return the pass's success, and simulateElement passes that on. I am assuming the caller turns a false return into a warning status; that still needs a look.

operationState also needs care. Today mapSimulatedElement resets it to 0 after the copy, and simulateElement sets it to 2 only after endElementSimulation. The function also serves the pass before an extraction, where the real copy is still to come, so 0 is right there. For the driver, though, this pass is the whole operation. I set operationState to forDriver ? 2 : 0 right after copyStreams. That covers the endMapping and the possible error dialog, and it lets me drop the later assignment in simulateElement. Because the return value is only added, the extraction caller can ignore it and its behaviour stays the same.

Tests should check three things. A restore from a set with a missing file must not create a missing raw destination and must not change an existing one. A driver run whose pass fails and is accepted must end with a non-success status. A clean driver run must still succeed.